When a diary's other document holds plain text rather than RTF, the exporter treats it as damaged. It skips the document and counts it as unreadable, even though the program's page shows that text without trouble. The export should write such a document as an RTF file with the same paragraphs the page shows. Line breaks should split paragraphs, and braces and backslashes should stay as ordinary characters. Only text that truly cannot be read, such as text enciphered under another diary's key, should still be skipped and counted.

Today the exporter deciphers a document and expects RTF. A document whose deciphered text is plain words ends up in the unreadable count, next to keys that are not dates, paths that climb out of the folder, and text that does not decipher at all. The test for skipped texts uses exactly such a plain-text document as its damaged example. That contradicts what the user sees: the page displays plain text as it is, so the export loses a document the user can read. The searcher is being brought to treat plain text the way its page shows it too, and the export should agree with both.

The fix is for the exporter to turn plain text into the RTF of what the page shows, rather than copying the bytes or dropping the document. Copying plain bytes into a file named .rtf would give a file that RTF readers misread. The text can hold braces and a trailing backslash, and those must come out escaped so they read back as literal characters. CRLF pairs have to become paragraph breaks. The comparison helper ExportedRtf probably needs the diary's cipher to build the expected output now, so its callers pass diary.cipher along. Whatever else uses that helper needs a look too.

The skipped-texts test still needs a document that really cannot be read. I'll encipher kTripRtf with a second TQbBlowfish under a different key, naming it "Foreign" as the searcher's test does. The expected counts should stay the same: rowsDone 7 and "finished 4". The foreign document takes the place of the plain one among the four unreadable texts. This shows the new path does not accept text enciphered under another diary's key.

A new test should export a single plain document with entries turned off. The text should mix a CRLF, braces and a trailing backslash. The test should check that the report ends with "finished 0", meaning nothing was skipped. It should check that the written file starts with the RTF header "{\rtf1". And it should check that qb::rtf::paragraphs of the file gives back exactly "plain words, no RTF" and "{second} line\", so both the escaping and the paragraph split are pinned down.